The picker's host interface hands out the presets database as a pointer that may be null. That forces every menu handler, drop handler and preset action to carry a null check and a made-up "No presets file is open" error. No real host ever returns null: the bar always owns a database object, which is just closed (no handle) when no file is open. The interface should promise a database that always exists. Callers should drop the dead null branches and still treat a closed database as "not open". This matters because the duplicated guards are noise and hide the one real condition.

Right now IPickerActionsHost::getDb() returns a Nelvo::NelvoDb pointer, and its comment says it is "null or closed (no handle)". In this file, the tag-group, tag and author menu handlers each fetch it, bail out when it is null, and then dereference it for deleteRow. handleBanksMenuResult also checks getDb() for null. removeBank dereferences it with no check at all. askDeletePresets, removeTagFromPresets and removeAuthorFromPresets return early on null. The only production host, PickerBarHost, returns the address of bar.GetDb(), so the null path never runs there. removeBank already relies on that without saying so.

The root issue is that the interface is looser than reality. The database object always exists, and "no file open" is shown by a null Handle, which PickerMenus::isDbOpen already checks. So the null checks are dead code. In PresetActions they even invent an error with SetOwnFailure(2, "No presets file is open") to cover a case that cannot happen. I want the type to carry the guarantee: return a NelvoDb reference, and rename the method GetDb so it matches IPresetPickerBar::GetDb.

The other option is to keep the pointer and add a null check to removeBank for consistency. That would spread the dead branch further instead of removing it. A reference moves the promise into the signature, and the compiler then forces every caller to change.

The knock-on edits follow from that. The interface declaration and its comment now drop "null or". PickerBarHost returns bar.GetDb() directly. FakePickerHost returns *db. In this file, each handler that uses the database binds auto& db = host.GetDb(), keeps only the checks on the containers, and calls members with '.' instead of '->'. Elsewhere the same pattern applies:
- PresetActions loses its fake "No presets file is open" errors.
- PickerMenus::isDbOpen reduces to checking Handle.
- presetsMenu's countLinks lambda keeps only its dbOpen and empty-counts guard.
- PickerDropHandler drops db from its early-return conditions.

For edge cases, I need to be sure no caller relied on null to mean "closed". The closed state is still reachable through Handle. presetsMenu is built even when isDbOpen is false, so the handlers here can see a closed database. Where a handler can run against a closed one, it now reaches the NelvoDb method. That method presumably reports failure through DbError instead of hitting our early return, which still needs a look. In PresetActions, a failure message that was once the invented text will now come from the database itself.

For tests, FakePickerHost now dereferences its db member. Every fixture must set that to a real NelvoDb, or a test crashes instead of taking the old null branch. A test should pin that isDbOpen returns false for a NelvoDb with no handle and true once one is open. It should also check that deleting a tag, tag group or author through the menu handlers reaches the database, and that removeBank, askDeletePresets and the remove-from-presets paths log the database's own error when an operation fails.